Small JPEG-compressed TIFFs that declare 16384 x 16384 pixels but whose compressed streams are cut short currently open as full pictures. Tiled or stripped, grey, RGB or YCbCr, libjpeg invents grey for the missing data, and one such file in real use opened as a 1 GB picture. A 5 KB grey TIFF whose every strip points at the same deflate block also opens as 1 GB. These files should be reported as damaged when opened as a picture, as a thumbnail, or read into a document's entry, at little memory cost. Real blank CCITT G4 fax pages, which legitimately decode to thousands of times their size, must still open white, costing little more than the picture itself.

The hostile-input suite already checks that huge pictures declared over a few bytes are treated as damage and cost little. That test measures the high-water mark in kilobytes around opening and thumbnailing. The files in this new case get past the declared-size checks. Their data runs out partway through, and libjpeg quietly fills the rest of each tile or strip with grey. Or every strip offset names the same small deflate block, so the file decodes to a full picture of repeated data. The loader then takes these for real pictures and allocates about 1 GB, which is the cost the user pays for a file under 10 KB.

The fix belongs in the TIFF reading path. It needs to notice the first tile or strip that libjpeg had to make up, and also strip offsets that repeat, and give up there. It should also refuse before reading when a file plainly cannot fill what it declares. A flat ratio limit on decoded size against file size is the tempting alternative, but it would break G4 fax. G4 codes an unchanged row in one bit, so a blank A3 page at 600 dpi is 1466 bytes and a blank A4 page at 1200 dpi is 1980 bytes. Both are legitimate. So the rule has to rest on whether the data is made up or repeated, not on how much it expands. The fax path should also decode a row at a time, so that no whole-page intermediate buffer sits beside the picture.

The test has to cover every road a file can take: FileLoader::LoadFile, GetIconforFile, and LoadFileTiff into an entry the caller has already allocated. The last one matters most, because the 16384 x 16384 buffer is already paid for, and only what the read adds beyond that should be measured. The entry is made at the file's depth. Thirty-two-bit cases use FileLoader::CreateImageForRows and the 8-bit ones use a plain PixelBuffer. The high-water mark is reset after allocating that buffer.

Each of the seven fixtures must be under 10 KB and must yield a null image, LoadDamaged, a null icon, and -1 from LoadFileTiff. Each road is held under 64 MB, with another 128 MB allowed under AddressSanitizer for its shadow memory and quarantine. libtiff and libjpeg warnings go to stderr, so that output is captured and thrown away to keep the test log clean. The fixtures live in the TiffFuzz regression directory, together with one YCbCr tiled file found in use. They cover grey tiles, grey strips of 16 rows, grey and RGB in one strip, YCbCr strips, and the shared deflate block. Together these exercise the photometric and layout branches separately.

A second test guards the other side. The two blank G4 pages, taken from the TIFF test data under the TESSEL_SOURCE_DIR environment variable, must each open larger than 7000 by 9900. Every pixel must be 0xFFFFFF, since these files store white as zero and the reader has to invert them. The cost must stay under the picture plus its three one-bit masks plus 48 MB. That bound catches any return of a whole-page decode buffer.

The pixel check needs std::count, so algorithm has to be included. The regression fixture files still need to be generated and added alongside the test, and the reader changes themselves live in the loader.